When the drawing is zoomed far out on screen, elements that are too small to read still have their text laid out and painted. The text is an illegible smudge, it makes the canvas noisy, and shaping text that nobody can read costs time on large drawings. At such scales the screen should show each element as its outline in its own fill and stroke colours, with no text. Printing and export at the same scale must still draw the element in full, text included, because paper and exported files are read at a different size.

Today the object drawing layer's render path takes a printing flag, but as far as I can tell it draws every element the same way whatever the painter's scale. A QntElement with a text shape always has its text laid out and painted, so at a quarter scale a 160 by 80 box with "WWWWWWWW" in it becomes a few dark pixels inside the fill. Nothing looks at how large the text really comes out on the device. The simplifying decision belongs where the printing flag is already known, so I'll make it there and not push a zoom value into every shape.

The check I want compares the text's effective size on the device, meaning its point size times the scale from the painter's world transform, with a legibility threshold. Below that threshold, and only when not printing, the element draws its contour in its style colours and leaves the text out. I could instead grey out or block-fill the element, which some editors do, but keeping the element's own colours lets the user still recognise things when zoomed out. I also shouldn't drop the outline along with the text, because the box itself still tells the user something.

For edge cases I need to take the scale from the full world transform so that rotated views are handled, and take the text size from the text shape's style and not from a fixed constant. Elements with no text should come out exactly as before. The printing path must stay as it is, since export relies on it. I probably also need to look at whether selection handles or hit testing depend on the text being laid out, and make sure skipping the paint step doesn't skip the bounds calculation.

The test builds a pink-filled element with text, renders it at 0.25 scale into a 60 by 40 image with and without printing, and counts dark pixels and pixels that exactly match the fill. On screen there should be no dark pixels and more than 500 fill pixels, which is the whole 40 by 20 box. When printing there should be some dark pixels and more than 300 fill pixels, since the text covers part of the box.